The record framer can be fooled by stray bytes that happen to spell a marker such as "YAQ" or "YCQ". It then frames a bogus record, or waits for a full 813 bytes before it gives up. A reply cut short also hides the record that follows it. The framer should reject false markers and torn replies quickly, using the header's data-byte count and the end byte, 0xFC. The tests and test record builder must match that framing.

Right now next() finds a record start, picks a length from the marker with lengthForMarker, and hands out that many bytes once they have arrived. Nothing checks that the bytes really are a record. A false "YCQ" in noise holds back a real record until 813 bytes are buffered and then swallows it. A torn reply is taken whole together with whatever comes after it. The header already carries a data-byte count at bytes 10..11, in 7-bit low and high parts, and every record ends in a fixed byte, 0xFC.

So the framer should check the count as soon as byte 12 has arrived, rather than waiting for the full length. A false long marker is then dropped early. After that it should check the end byte. On any mismatch it skips one byte, adds to the dropped count and searches again, so a marker inside torn echo data gets the same treatment. The shared header needs kEndByte, dataByteCountForLength(length) (the length minus the 32-byte header minus 1) and dataByteCount. buildRecord has to write the count and put the end byte at length-1 for every kind, not only YAQ.

This test file should pin down the data-byte count for each marker length: 250, 480 and 780. The YAQ parse test expects endByte 0xFC now, not 0xFD. The framer tests cover false markers, torn replies and a plausible count inside data.